When a scenario has no names list, every new crew member is named "Vexil". Members should instead get a random name from the names file that ships beside the program. That keeps new crew distinct in the player files saved after a round.

Today MakeCrewMember names a fresh crew member from the scenario's NamesText when that list exists and is not empty. Otherwise it falls back to the fixed literal "Vexil", so every unnamed recruit in a round gets the same name. The better fallback is the names file next to the executable. Config.AtExePath gives me that path, and I pass it to RandomName together with the round's Generator, so the choice stays tied to the round's random state just as NameFromList is. That needs the config header included here. I keep the scenario list first, because a scenario author's names should win.

I still need to check what RandomName returns when the file is missing or empty. Its handling of a name clash with an existing member also needs a look, probably by adding a numeric suffix. The shipped-files test expects "Bolko 2" and "Bolko 3" when the list offers only "Bolko". It should also pin that a round left early leaves the player files byte for byte unchanged.